The quote window and the printed or PDF quote each build their own wording today. The window has a fixed list of captions such as 版代, 印刷代 and 合計, with a handful of its own formatters. The printed sheet is assembled in the window from those same rows, plus a header, a date and a price-break table read back out of the on-screen Breaks grid. As a result the window can drift from what the customer receives. The window should show exactly the document the core composes for each layout, in the same order and wording. That includes the rounding and the reason a layout has no price, and the print should come from that same document.

Right now TF_quote holds a static table, Rows(), with one caption and one lambda per line, from 印刷機 down to 1個あたり. Breakdown is a two-column table with those captions as vertical headers, 通常 and 最適. ShowView fills it from view.grid and view.best. An unpriced quote puts its why text in row 0, and row 13 is bolded as the total by a hard-coded index. The Breaks grid is built from view.breaks and view.blockNames. Sheet() then rebuilds a TQuoteSheet by hand: QDate for the date, the same Rows() for the breakdown, and the breaks copied back out of the Breaks widget cells.

The cause of the drift is that the wording lives in the window. The core composes a TQuoteDocument through QuoteDocumentOf. It holds lines, a note, rows, subtotal, tax, total, perPiece, a breaks heading and table, and rounding text. I'll let the window display that document, and make Sheet() simply return the grid's document. Print and PDF then paint the same thing, because PaintQuoteSheet now takes a TQuoteDocument. Both the window and Sheet() build the document through one helper, Document(quote). It passes view_.text, view_.settings, Job(), view_.breaks and view_.seriesNames. The date moves out of this file, so the QDate include goes. The caller's ShowQuote now fills seriesNames on the view; that still needs a look to be sure it also fills text.

Patching Rows() with more captions would keep two sources of wording, so I drop it. The hard part is that the two layouts' documents can have different numbers of lines or rows. So I split each document into three bands: the text-only lines (lines plus the note), the breakdown rows, and the sums. The sums are subtotal, tax, total and per-piece, and they appear only when there are rows. Each band gets the row count of the longer side, and the shorter side is padded with empty rows, so the sums line up across 通常 and 最適. Each layout takes a stretch text column and a fixed amount column of 82 px, with the vertical header hidden. A row with a label and no amount spans both of its columns, so a long reason can run across, and it also gets a tooltip. The total is bolded as the next-to-last row of the sums band, which replaces the magic index 13.

Edge cases: a layout with no quote leaves its bands empty and gets only padding. An unpriced quote shows its note and no sums. The breaks table takes its column count and heading from the grid's document. If there is no grid document it has zero columns. Column 1 holds the block caption and is stretched and left-aligned. The job's own quantity is bolded by matching view_.breaks[r].job, guarded by the row index. Rounding appears only when the grid has rows, and Note is cleared when there is no document. I call clearSpans before refilling, so spans from the last view don't linger.

The window has to widen to 880 to fit four columns, with the breaks, rounding and note to the right of kSide at 560. The new Rounding label sits between the breaks and Note, and the header has to declare it. ShowBreakdown and Document also need declaring, and Sheet()'s return type changes.

The test should read each layout column row by row, skipping the rows that layout leaves blank, and compare them with the core's document in order. That order is lines, note, rows, then subtotal, tax, total and per-piece, with the document built from the same marks, block caption and today's date. It should also check that this still holds after a colour change goes through RequoteJob.